The per-net-set no-finger test hand-rolls its own setup. It sets the sensor name, module type and a 0.7 threshold for each set, resets settings in teardown, and builds its own instantiation and naming lambda. The benchmark repeats the same "default or suffix without the underscore" naming. The naming and selection should live in one shared place, so that tests and reports can't drift apart as sets are added.

Right now FittedNonFinger is its own TestWithParam<int> that calls NonFingerSettingsResetForTest in TearDown. The test body selects the set by calling SetSensorName, SetModuleType and SetNoneFingerThr with sel's values and 0.7f. Then it asserts that NonFingerSelectNet on the globals picks the same w1 as on the selector. The instantiation spans Range(0, kNetSets) and names each case "default" for 0, or NetSetSuffix(param) + 1 otherwise. The benchmark builds the same name inline. Every new suite over the sets would copy all of this.

I'll move the naming into the corpus tool as NetSetName. It returns nullptr outside 0..kNetSets-1, like NetSetSuffix does, and the benchmark switches to it. The fixture, the per-set selection and the instantiation macro go into a shared nonfinger_set_test.h as NonFingerSetTest and INSTANTIATE_FOR_EVERY_NET_SET. That header still needs writing and checking. Its SetUp should probably apply the selector with the 0.7 threshold, and its TearDown should reset the settings. If SetUp sets the threshold, the test no longer has to pass it, so the three setter calls leave the body and the fixture becomes an alias. I'm keeping the ASSERT_EQ on w1: it now checks that the shared fixture really selected the intended net. The generated test names should stay exactly as they are today, so filters keep matching. The header's macro has to produce the same names as the old lambda.